tool_opendir is a C entry point, but an allocation failure inside the platform directory or path layer can raise std::bad_alloc and carry it out through the C boundary. That is undefined behaviour and can abort the tool. When memory runs out, opening a directory should fail the usual way, by returning null, instead of crashing.

Today tool_opendir does all its work inside the extern "C" block. It copies the path, checks it is a directory, builds the full path through platform::dir_enum_full_path, allocates the ToolDir and probes case handling through dir_enum_ignores_case on the volume root. Several of those platform calls probably build std::string values, so a std::bad_alloc can reach tool_opendir and escape into C callers. I could put try/catch around each call, but there are many of them and the function already has a single "return null" failure path. So I move the whole body into an internal open_scan in the anonymous namespace. tool_opendir then becomes a thin wrapper that hands open_scan to sys_io::guarded_call, using nullptr as the fallback and "tool_opendir" as the label for the message.

native_path also gets its own catch that returns an empty string. Any caller that gets "" should then fail cleanly on its own. The other C entry points in this file, such as tool_readdir, still need a look for the same risk. A test should force an allocation failure during tool_opendir and check that it returns null and prints an error, instead of terminating. It should also check that normal opens behave as before, including lower_case.